The web panel's request handler decides on its own whether a press, choose or route is acceptable, by checking it against its last copy of the published state: panel 1's controls, list lengths, enabled flags and router sizes. That duplicates the session's own rules and can disagree with them. A line the handler accepts with 202 may still be refused by the session, so the page reports success for something that never happened. The page's answer should instead reflect what the session actually made of the line: done, unknown, or refused for now.

Today the handler looks up the control named in the body in the state's panels, checks its kind and enabled flag, and checks indices against list items or router sources and destinations. It answers 400 or 409 itself, and only forwards a line it thinks is valid. When no device is given, it also fills in the router number from the state, which is why "route 3 2 1" comes out. The session, which owns the real panel, applies its own checks as well. Two sets of rules, one of them working from a snapshot, is the root of the problem. The handler can pass something the session refuses, or block something the session would allow, whenever the state has moved on or the rules drift apart.

I would rather not teach the handler more of the session's rules or try to keep its snapshot fresher. Either way the duplication stays. The session already knows why it refuses: its action outcome carries a refusal kind, not-now or unknown. The worker can report one outcome per operator line. So the handler should only take the request body apart into an operator line. The session forwarder then takes the line and a callback for the outcome, and the handler answers from that outcome: 202 when done, 409 when refused for now, 400 when the line names something unknown, carrying the session's message. Because the answer now comes later, `handle` takes a callback for the response instead of returning one.

Some checks stay with the handler, because they are about the shape of the request and not about the panel. The control must be a non-empty string. It must have no blanks or tabs, since it has to be one word of the line. Values must be whole numbers in range: fractions, text, numbers too large and missing fields stay 400. A route device that is not a number is also 400. Things like choosing item 0, item 4 of three, a label, or an unknown or disabled control now pass through to the session. A route without a device becomes "route 3 2", and the session works out the router.

The forwarder still returns false once the session no longer reads lines. That must still give 409 and must not leave the request unanswered. After the end is published, nothing more should be forwarded, so the ended-session case keeps its single forward. Every request must get exactly one answer: never none, never two.

In the tests, the fixture's state shrinks to empty panels and routers, since the handler no longer reads it beyond needing a running session. I need a fake session that records each line and judges it at once as done, unknown or now. Each case carries the judgement it expects. I also need a helper that collects the answer, reports status 0 if none came, and flags a second answer. The cases that depended on the state go away. New ones cover a blank-containing name, an empty name, a route without a source, a non-numeric device, and the session finding no such control (400) or refusing it now (409), with the line still forwarded in both. The token and origin tests only change how they call the handler and build the session.

Elsewhere, the worker test has to move from checking the handler against the first state to checking the worker's per-line outcomes directly. The host session's refusal cases gain the refusal kind. The code that wires the real worker into the handler will need a look too: it has to match each outcome to its request, probably in order.